The video renderer in the media library only draws into a window when the build defines CORVALEN_MEDIA_WITH_VCL. In any other build, attaching it to a window is silently a no-op and no video appears. The VCL Qt bridge is always part of the platform, so the renderer should always be able to attach to and paint into a VCL control, whatever the build configuration.

Right now VideoRenderer::Attach records window_ and then, only under CORVALEN_MEDIA_WITH_VCL, finds the TWinControl for the HWND, checks it has a Qt widget and installs a paint hook through vcl_qt. Detach removes the hook the same way, and the attached_ member only exists under the macro. Without the macro, Attach stores the handle and does nothing else. The include of vcl/QtBridge.h is conditional too. This optional mode no longer matches the platform, so I'll drop the conditionals. The include, the attached_ member and the Attach and Detach bodies become unconditional. That beats keeping a fallback path nobody uses.

The runtime guards stay as they are. Attach still returns early off the main thread, or when the control or its QtWidget is missing. Detach still clears the hook only if attached_ is set, window_ is set, FindControl(window_) still maps to attached_, and we're on the main thread. After that it releases the notifier under pic_->m. The build must compile the bridge unconditionally, and it probably needs checking that HWND and friends now come from one header without clashes. A test should attach to a real control and see the hook paint a picture. Detaching from a destroyed window should not touch the stale control.